The distribution classes' Cdf, Surv and InvCore cannot be called on a const object, even though they only read parameters. This blocks evaluating probabilities or quantiles through const references or from other const methods. All three should be usable on const distributions, consistently across every distribution type.

Right now TDistFatigueLife::Cdf, Surv and InvCore are non-const, yet each one only reads Alpha, Beta and Lower and hands them to pure helpers such as CdfStdNormal, NormalVariable and InvStdNormal. Pdf, CheckParams and Clone are already const, so the missing qualifier looks like an oversight and not a real mutation. The fix is to mark these three const. The virtual signatures in TDistBase have to change too, and every override has to match, or it stops overriding and the override keyword fails to compile. That means Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU and any other subclass change together, headers and definitions both.

Before relying on this, I need to check that no override caches state in Cdf or InvCore. Some discrete ones, like Binomial, probably don't, but that still needs a look. A test should call Cdf, Surv and InvCore through a const TDistBase reference and check the results match those from a non-const call.